When a show is rendered to a video in batch mode, some of the sound the performance makes is missing from the video's sound track. A media command device that the script opens and plays (for example with MCICmd at a key press) is never heard in the render. A clip that is already playing when the render starts, such as one started in OnLoad, is also lost, because the track only picks up sounds that start after the render begins. The rendered video should carry every sound the show makes, at the moment the show makes it.

Today prepareRenderSound installs a soundHook on the media manager that sends clip starts and stops into renderSound at the render clock's time. Only clips managed by mediaManager reach it. The MCI interpreter plays its own devices and has no way to report them, so an MCICmd 'play' during a render makes no sound in the AVI. The hook also fires only on a start or stop event. A clip that MediaPlay started before startRender called followClock(true) has already had its start event, so the track stays silent for it.

My fix reuses the same lambda for both sources. I name it once, then set it as mediaManager.soundHook and pass it to the interpreter through mciSetSoundHook with the Engine as context. I'd rather not build a second path into renderSound. On the interpreter side, devices report a start and a stop from the points where they play, stop and close, including closeAll. Each device gets a key offset by a base so it can't collide with clip keys. A heard flag keeps a device from being reported as started twice or stopped when it never started. For clips already running, startRender asks the media manager to tell its playing sounds again, from where each one is, right after the clock switches over.

There is a lifetime problem. The interpreter belongs to the program and outlives the Engine, so finishRender has to drop the hook for this Engine. Otherwise a later play would call into a dead object. The hook already returns early when not rendering or when the sound rate is 0, and that check still holds. A repeating device that restarts in process() probably needs a fresh start report too, so I need to look at how process handles the repeat.

The test renders two scripts against a take that presses the space bar at 1 s and lets go at 3 s, at 10 fps. The first plays an MCI device on the key press and should be silent before about 0.9 s and loud from 1.1 s. The second starts a 1.5 s clip in OnLoad and should be loud from near 0 and silent after 1.7 s. A sox sine at half scale gives RMS around 11,600, so I check for above 8000 where it plays and below 10 where it doesn't.